Some C++ sources in the project, including the registry concurrency test, run past the project's line width or use a different brace and pointer style from the rest. Bring them into one consistent format so that a formatter run leaves them untouched and reviews show only real changes.

The concurrency test has two lines that run past the column limit the rest of the code keeps. One is the call that takes supportedBuildOf of the /proc/self/exe symlink. The other is the expect on QuarroInternal_CopyTrains against SdkStatus_Ok inside the copying thread. Other sources have the same trouble: long ternaries in the registry, long range-for headers, and stub code that puts opening braces on their own line and binds the asterisk to the name. I wrap these where the formatter would break them, so the assignment is split after the equals sign and the comparison after the equality operator. I keep every call, argument and assertion as it is.

Behaviour must not change. ThreadSanitizer should still see the same accesses, and the loop still runs 400 copies of 3 trains. The test only needs to compile and pass unchanged, and a formatter check on these files should report nothing.